The application's main entry point calls twelve separate subsystem registration functions, one after another. The container-sections test and the benchmark programs each call their own hand-picked part of that list. Nothing keeps these copies in line with the program. If a subsystem is added, or a bench needs one more registration, the test or bench quietly runs with a different set of classes than the real application. We want one place that defines what the program registers, and every caller should get exactly the same set.

Right now main() includes a registration header from each subsystem: editdata, waveform, iocheck, params, generators and shell. It then calls RegisterEditDataClass, RegisterSpeedDocClass, RegisterSpeedPageViews, RegisterTuningClasses, RegisterIOCheck, RegisterFFTPage, RegisterResolverCheck, RegisterListingView, RegisterDriverDialogs, RegisterGeneratorCommands, RegisterDriverSettingsCommands and RegisterParamWizard. After that it sets up the program-text importer. The container-sections test calls six of these. Each bench calls just the one it thinks it needs. The test exists to check that "every sub-document of the program" ends up in a new document's container. It can only check that if its list matches main's, and nothing enforces that.

I'll gather the calls into one RegisterSubsystems function under app/, declared in app/SubsystemRegistration.h. main, the test and every bench will call it. I could give the test or the benches a trimmed list, but that brings back the same drift, so I won't. The benches will now also register views, commands and dialogs they don't use. That makes their setup a little heavier, but they measure the work that comes after setup, so it shouldn't matter. I still need to check that registering twice, or registering before other setup, does no harm. The test saves CSubDocSet::GetFactories() beforehand, so it probably restores the factories afterwards.

Most of the subsystem includes in main go away, but the SBookWinDoc include stays because the importer lambda still uses it. The app/ file must be added to the build and linked into the test and bench targets. The container test should keep checking for all six sections in order, with the first body at 200.